The simulated panel's Unix socket server can only talk to one program at a time, but nothing tells a second program that. It gets no clear answer, or a bare disconnect that looks like a broken link. The second program should be told plainly that the panel is busy, then let go at once. The program already connected must carry on undisturbed. Our own pipe should report this as a busy panel on every later transfer. Clients that connect one after another, however quickly, must all still be served, not turned away.

Today the socket server serves one client, then the next, and counts them in ClientsServed. A client that connects while another is being served has no defined fate. It probably sits in the listen backlog, or gets dropped with nothing said. On the client side, the socket transport in the pipe turns EPIPE, ECONNRESET and ENOTCONN into DisconnectText. So a program that lost the race sees "disconnected" and has no way to know that another program holds the panel. I want the server to write a fixed notice to the extra client and close it, counting it as turned away. I want the transport to recognise that notice and report kBusyText instead.

Recognising the notice can't rely on a single path, because the timing is loose. The pipe may read first and get the notice directly. It may write after the server has already closed, and then the write fails with one of the disconnect errors while the notice still sits unread in the receive buffer. Or it may write before the server gets round to it. In that case the write succeeds and the busy answer only shows on the following read. So the transport checks for a waiting notice before reporting a disconnect on send. Once it has seen the notice it stays busy, so every later Send and Receive fails at once with kBusyText and the error reporter gets the same text.

The other risk runs the opposite way. If the server decides "busy" only by whether a connection is open, a client that connects right after the previous one hung up could be turned away. That happens because the server hasn't yet noticed the hang-up. So the server has to see the old client out completely before it judges the next connection.

For tests in the socket suite, the first one keeps a served client mid-session. The client identifies and gets IdentifyReply. A raw second client then connects and must receive exactly the notice bytes, followed by end of stream. Then, for each of the three orders (read first, write after the server has turned the client away, write at once), a TAtmUsbPipe opened on "unix:" plus the path must end with LastFailure().system equal to kBusyText. For the "after" order I wait for ClientsTurnedAway to rise before writing. In the write-at-once order the write may succeed, so I only demand the read fail then. After that, a further Write and Read must both fail with the busy text, and the last report must contain it.

Back on the first client, an Ack and a SetMode(5) must still yield the 14-byte SetModeReply. Nothing else may arrive within 100 ms, which proves none of the turned-away traffic leaked into its stream. At the end there should be one client served and four turned away: the raw client plus three pipes.

The second test pins down the race. It runs fifty clients in a row, each connecting, identifying, reading its reply and closing. All fifty must be served and none turned away. The test needs the base/failure.h header for LastFailure and ClearFailure, and devlink/usbpipe.h for the pipe and its constants.